Today the main window cannot open a file named on the command line. There is no single entry point that picks the right loader for a path: a dive parameter file (.div, in any letter case) should load the way the Load button does, and any other file should load as a logbook profile. A missing or unreadable path must show a clear red message in the console, not load silently as empty settings. The help window also always shows the English page, decoded as Latin-1, and keeps that text when the language changes. It should show the page for the current language, falling back to English, and update at once when the language changes. The About text should state the GPL v3-or-later licence and name Qt and Qwt.

Right now loadDiveSlot asks for a file, stores its folder under Planner/divePath, builds a QSettings in IniFormat from the path and calls load on it. Nothing else can reach that loading step without going through the dialog. I want the loading part as its own function, loadParameterFile, so that a command-line open can share it. On top of that I add openFile(const QString&). It chooses by suffix: "div" compared case-insensitively (so PLAN.DIV counts) goes to loadParameterFile, and anything else goes to loadProfileFile. Both get the absolute path, so a relative argument resolves once, against the current directory.

The trap is that QSettings reads a missing file as an empty one. That would "succeed" and quietly leave the parameters as they were. So before dispatching I check QFileInfo::isFile and isReadable and throw a translated "Cannot open %1: no readable file". I catch errors as a QString because that keeps one path for my own check and for whatever loadProfileFile throws. I probably should confirm that loadProfileFile reports its failures as a thrown QString too. In the catch I print the text in red bold, HTML-escaped, since a file name can hold characters like < or &. Then I return false, so the caller can tell whether the open worked. A directory fails the isFile check, which is what I want.

For help, the page used to be read from :/help/Doc/index.html and decoded with fromLatin1, which garbles any non-ASCII text. I move this into a static helpPage() helper. It tries index_<language>.html using programOptions().language in lower case, falls back to index.html if that resource does not exist, and decodes as UTF-8. In changeEvent, during the language-change pass, the open help window now reloads its HTML as well as its title. Otherwise it keeps showing the old language until it is closed. The search path stays :/help/Doc, so relative images still resolve.

The About footer moves to a longer translatable string that names the GPL (version 3 or later) and Qt and Qwt, with their licence texts filled in from BATHYRA_LICENSE, BATHYRA_QT_LICENSE and BATHYRA_QWT_LICENSE. Those constants must come from a version header, which still needs to be written or checked. Translators will also need the new string. Separately, the command-line tool gets its own help and version output.

Tests should cover the following:
- An upper-case .DIV file loads its spin-box values and stays out of replay mode.
- A logbook file gives a current profile with the expected point count and turns on replay mode.
- A text file goes down the profile path and ends in one red error.
- A missing path returns false with exactly one red message that contains the path.
- Switching language shows the matching help page while the window is open, and a language without its own page gets the English one.